With a proportional font, the editor draws glyphs that slowly drift away from where the caret and click positions say they are. The further along the line, the bigger the gap. Text and caret should line up in every font, including lines with tabs, non-Latin characters, control characters, and long strings of short same-coloured tokens.

Today PaintToken merges neighbouring tokens into one pending run when the run is under MaxRunLength and has the same background and foreground. It also pulls a leading '/' of the next token onto the pending run. The whole run is then drawn as one string. The caret arithmetic, though, adds up each token's own measured width. In a fixed-size font the two totals agree. In a proportional font, shaping a long run gives a different width than summing its pieces, so the glyphs stop matching the caret.

I could make the caret measure runs instead, but the caret maths is per token and used in many places. So I will stop joining when the font is not fixed-size and this is not the minimap. In that case I skip the '/' borrowing and refuse to join ordinary tokens, those with kind esNone. Empty-space kinds can still join, since they are probably measured differently. The minimap and monospace fonts keep their current batching.

The test should swap the letter that follows each line's prefix and check that the first changed pixel column falls within a couple of pixels of the caret. It should cover both DejaVu Sans Mono and DejaVu Sans.